The drain loop in `finishSending` is hard to follow. A `first` flag seeds the pause from the round-trip time inside the loop condition, and the peer-still-sending state can only ever be switched off. I want the wait written plainly, with that state always reflecting the most recent read, so the drain after the loop matches what the socket last reported.

Right now the loop condition calls `sendingSettled(fd, rttMs)`, and the body uses a `first` flag to set `pauseMs` from `rttMs` on the first pass. When poll times out (`ready == 0`), the pause doubles up to `kLongestPauseMs` and the loop continues. When the socket is readable, `POLLERR` or `POLLNVAL` breaks out. Otherwise a false result from `dropReceived` clears `peerSending`, and nothing ever sets it back. So if the peer sends more after one empty read, the final `dropReceived` after the loop is skipped even though data may be waiting.

I'll call `sendingSettled` once before the loop, take `pauseMs` as `max(1, rttMs)` there, and refresh `settled` at the bottom of each pass. That removes the `first` flag and the `continue`. The readable branch will assign `peerSending` directly from `dropReceived`, so it holds the result of the latest read. The deadline check, the backoff and the reset break stay as they are, and an already-settled socket still skips the loop. A test should cover a peer that goes quiet and then sends again before the deadline, and check that the trailing drain still runs.